When no fixed viewpoint is given, the renderer always produces frames along one camera path, a slow circle 1.7 to 2.1 m from the balls. Users need a second, more demanding path that comes in from 2.5 down to 1.3 m, oblique and rolling, and they need to be able to choose it from the command line. The current path stays the default.

Right now cameraPath returns dive(args.frames) whenever args.from is empty. Otherwise it builds one lookAt pose from --from, --to and the roll, and repeats it for every frame. Because there is no way to ask for any other moving trajectory, the closer, oblique and rolling views are never rendered. I am adding a string field to Arguments that defaults to "dive" and a --path option. The option is checked with CLI::IsMember against "dive" and "survey", and capture_default_str makes the help text show the default. I prefer a named choice over a boolean so more paths can be added later without another flag. The branch only applies when from is empty, so a fixed view given with --from still wins and silently ignores --path. That is probably fine, but it is worth stating in the help text.

Elsewhere, a survey(int frames) function returning std::vector<Pose> has to exist next to dive, probably in the same header. Its distance bounds should match the help text. Tests should check that the default still produces the dive poses, that --path survey produces survey poses of length frames, and that unknown values such as "orbit" are rejected at parse time.